The menubar controller test file does not match the project's clang-format style. Many lines run past the configured column limit, and one trailing comment is out of alignment, so running the formatter over it produces a large reflow, and a format check would probably flag it. The file should be brought into the shape the formatter produces, alongside the other sources being formatted now, with no change at all to what any test checks. A formatter run then leaves the tree untouched, and real changes no longer arrive mixed in with unrelated whitespace churn.

The test file holds the menubar controller and connection tests: a `Harness` struct, several table-driven tests built from arrays of `Case` aggregates, and a few tests that feed raw bridge bytes through `bridge.send`. Much of it was written with a wider line length than the formatter allows. The Harness constructor, the expected menu-title vector, the status `Case` rows, and the `MainApp` policy cases all overflow. So do the icon cases, the expected `apps.calls` vector, the tray-host log message and the two `bridge.send` literals. The `// stored at once` and `// shown on the main thread's next turn` comments in `RefreshWaitsForTheMainThread` are also aligned one way when the formatter wants another.

This is purely a formatting job. I want the file to look exactly as the formatter emits it, not hand-tuned. Hand wrapping would only be undone by the next formatter run. For the `Case` arrays, the formatter puts each brace-initialized field on its own line once a row does not fit. That makes the status table much taller, but it also makes each expectation easy to read against the struct's field order, so I accept it rather than fighting it with `clang-format off` regions. The other files changing in the same pass get the same treatment, including include sorting and the reflowed `addItem` calls in the controller, so this file just follows suit.

The risk lies in string literals. The two `bridge.send` calls deliberately split a UTF-8 character across writes: the first ends with `\xC3` and the second begins with `\xBC`. When the formatter re-breaks those adjacent literals, the byte sequence must stay identical. Every split has to fall at a literal boundary, so no hex escape can run into a following hex-digit character. In the reflowed form the new breaks come after `\"status\":` and after `\"connected\",`, and both boundaries end on a colon or comma, not inside an escape. The concatenated strings stay byte-for-byte the same. The same care applies to the escaped `"up\\nforged"` and `"a\\u0007b"` literals in the status cases. They only move to their own lines, and their contents must not change.

Nothing else in the test logic changes. The expected titles, the item count of 9, the icon names with the `@18` suffix, the log strings, and the command-sequence expectations all stay as they are. Only the whitespace and line breaks around them move. The `SCOPED_TRACE` names stay the same, so failure output remains recognisable.

For verification, the existing suite is the test: every case in this file should pass exactly as before, since no value or call changes. The second check is that running the formatter again over the file gives no further changes, which shows the layout is the formatter's fixed point and not something close to it. I also want a careful look at the `bridge.send` test: `CommandsStatusLinesAndEndOfStream` still has to reach the `status: connected ks=true rid=z\xC3\xBCrich` log line and the `Connected · zürich` title. That confirms the split byte sequence survived the reflow.